The Project menu has no way to open a project's notification settings, so operators cannot reach where alarm email is configured. We want a "Notifications..." entry under Project that opens those settings. It should be enabled only while a project is open, like the other project actions.

In the RecorderMenus constructor, menuProject gets Add/Delete and Close, then a separator, then the auto-load and auto-record toggles. setProjectActionsEnabled loops over a fixed list of project-bound actions: add/delete, close, refresh, data viewer, alarms and expansion. It switches them on or off together, along with the report menu. A notifications dialog exists elsewhere, but nothing in this menu reaches it. I add actionNotifications through the same menuAction helper. I place it right after Close, before the separator, because it belongs with the per-project commands and not with the startup toggles. The action also goes into setProjectActionsEnabled's list. Without that it would stay clickable with no project loaded, and the dialog would have no settings to show.

The header needs the new pointer member. The main window needs to connect the action's triggered signal to the desk's dialog. The actionStates test should expect actionNotifications among the project actions that are disabled with no project and enabled once one loads. A runtime test should trigger it and find the dialog showing that project's saved settings.